Clicking a scroll-bar thumb in the value grid and releasing it without moving can still shift the view. This happens on either bar and at any zoom level. The bar's own tracking loop reports a position it works out from the thumb's pixels, and that position does not always map back to the current scroll offset. A still click on the thumb should leave the view and the bar position exactly where they were.

Today grid_on_scroll takes only the ZoomView. It turns every scroll request into a new offset through zoom_view_scrolled, using the thumb position from thumbPosition, and passes that straight to grid_scroll_to. When the user presses the thumb and releases it in place, the tracking loop sends SB_THUMBTRACK/SB_THUMBPOSITION messages. Their position is derived from the thumb's pixels, so it is probably rounded through the thumb-to-range mapping, which depends on the zoomed size. The offset it maps back to can differ from scrollX/scrollY, and the view jumps. I could try to make zoom_view_scrolled invert the pixel mapping exactly, but that is fragile across zoom levels.

Instead I'll remember the press itself. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK go through run_scroll_bar_press with the current scrollX/scrollY, and the press is stored in g->thumbPress. The scroll handler then filters its computed target through scroll_bar_press_view. That is why grid_on_scroll now takes the ValueGridRecord instead of the view, and why gridMessage needs its LRESULT* result. The list2d control gets the same treatment for its vertical bar. A test should click each thumb through the real tracking loop, at several offsets and at zooms 100 and 170. It should check that scrollX, scrollY and GetScrollPos are all unchanged.